Choosing a preset with --preset goes by how the argument looks rather than by the names the presets are listed under. A user preset whose name happens to end in the preset extension, such as "MIX.EQ3PRS", is taken for a file path and cannot be chosen. When a user preset and a factory preset share a name such as RADIO, whichever comes first is used silently. The wanted behaviour is that every listed preset can be chosen by its listed name. A shared name should be an error that names both candidates, and a "user:" or "factory:" prefix should pick one. The render summary should also say which preset was used.

Today a helper, isPresetPath, decides that --preset names a file if it contains a slash or ends in "." plus WavoloEQProcessor::presetExtension, ignoring case. Any other value goes to applyPreset, which uppercases it, walks getPresets(), and takes the first entry with that name. If that entry has a file, applyPresetFile reads it; otherwise setPreset applies it. When nothing matches, the error is an unknown-preset RenderError. checkOutputPaths calls isPresetPath separately, so that an output cannot overwrite a preset file given as a path.

That gives two faults. The path test runs before any name lookup, so a user preset listed as "MIX.EQ3PRS" (stored as MIX.EQ3PRS.eq3prs) is always read as a relative path and fails. The first-match loop also hides collisions: with a user RADIO and the factory RADIO, the user gets one of them without being told which. Both come from guessing at the argument's form instead of checking it against the listed presets.

I want to resolve --preset once, before anything is rendered, into a small value in its own header, PresetChoice. It holds either a file given as a path or a pointer to the listed preset, and PresetChoice::find builds it from the preset manager and the raw argument. Lookup errors then surface alongside the other up-front checks: an unknown name, a name shared by a user and a factory preset, and probably an unreadable path. The shared-name error has to mention "user:RADIO" and "factory:RADIO" so the user sees how to choose. I could patch isPresetPath to look at the list first, but then checkOutputPaths and applyPreset would still each reinterpret the string and could disagree. With one resolved value, both act on the same decision. The resolved value can also feed the summary, which should print the listed name with PresetChoice::sourceOf, or the full path for a file.

applyPreset shrinks to a dispatch. A path file goes to applyPresetFile, a listed preset with a file also goes through applyPresetFile so that a read failure stays an error, and a factory preset goes through setPreset. This dereferences preset.listed whenever there is no file, so find must guarantee that one of the two is set or throw. render only calls applyPreset when options.preset is not empty and uses a default-constructed choice otherwise, which keeps that invariant. checkOutputPaths takes the resolved file instead of re-testing the string. An empty File gives an empty full path, so the existing isNotEmpty skip still works. As far as I can tell, only path-given files are passed there, as before. The header needs a forward declaration of PresetChoice and the new signatures.

Edge cases I need to handle: "./low-cut.eq3prs" must still be read as a file. "MIX.EQ3PRS" and "mix.eq3prs" must both find the user preset, since names are matched case-insensitively. "user:RADIO" and "factory:RADIO" must each pick their own preset, and bare "radio" must fail while both exist.

The test should create the user presets in the test data folder's user preset directory. It should check that bare "radio" exits with 2 and that the errors name both candidates. Then it should render with each of the other spellings and compare outputs byte for byte: the user RADIO and both MIX spellings must match a render from the low-cut file given by path, and the factory RADIO must differ from the user one. The test should delete the user preset folder at the end so other tests are unaffected.